The debug allocation tracker's leak report names each leak by the top frame of its stack. When a standard-library container or other library code asked for the block, that frame is a line in a library header, which says nothing about which of our lines leaked. The report also lists, and counts as leaks, the many blocks that libraries allocate for themselves at start-up and keep for the whole process. That noise buries the real leaks. Each leak should be named by the first line of our own code on its stack. Blocks with no such line should only be counted and kept out of the leak total. Frees of unknown blocks should also point at our own line.

Today, ReportLocation resolves a location's frames with PlacesOf and prints places[0] as the place of the leak, then every later frame as "Called from". ReportUnknownBlock resolves only the first frame. Report adds up every live block, so its closing line, "A total of %zu leaks at %zu locations", uses live.size() and locations.size(). A std::vector that grows through push_back is therefore reported at a line inside the library's headers. The allocations a library makes for itself show up as leaks of ours and swell the totals.

What I need is a test for "this frame is our code". Keeping a list of library directories to skip would be fragile. It would also miss template and inline library code, which the compiler places in our own objects but whose line tables still name the header. I would rather know where our own sources live. The tracker's own file has a known relative name, kernel/DebugAllocTracker.cpp. If I resolve the address of a function in it, such as PlacesOf, through SymbolEngine::Resolve and strip that suffix, I get the root directory as the line tables spell it. A frame is then ours when its file starts with that root. I keep the root in a static char buffer filled once under std::call_once. The report runs inside the allocator's own bookkeeping, so this value must not sit as a live heap block that would itself be counted. The root is only filled when the resolved file ends with the suffix, is longer than it, and fits the buffer. Otherwise the root stays empty.

An empty root means the program has no line tables, so it cannot tell its frames apart. In that case I treat the first place as ours, or none if there are no places at all, which keeps the old behaviour. Anything vendored inside our source tree would count as ours. That is probably acceptable, since it is code we build.

ReportLocation finds the first own place and, when there is none, prints nothing and returns false. Otherwise it prints from that place onward, with "Called from" lines only for the frames after it. A location with zero frames still prints "Unknown location" and returns true, because we cannot prove it belongs to a library. Report sums the blocks and locations for which ReportLocation returned true into the leak total. It sums the others into a separate count and prints a line with that count only when it is nonzero. ReportUnknownBlock resolves all captured frames, picks the first own place, and falls back to the first frame when there is none, so it always names something.

Other changes follow from this. The header's declaration of ReportLocation becomes bool, with a comment saying that false means nothing was printed. The header's opening description should also say that leaks are named by our first line and that library-only blocks are merely counted. The new code needs <mutex> and <string_view>.

The test should hand a std::vector an allocator that routes to the tracker with the caller's return address, just as the global operators do. That way the recorded stack starts inside library code. After one push_back that is never freed, the report must name the test file's push_back line as holding "1 memory block of size 4". It must also total "1 leaks at 1 locations", which proves the library frames were skipped and the location still counted as ours.